The test that checks a page cannot go to another kind of address (its data supplies the addresses) does not exercise what a user actually does. Today it drives navigation from script: it sets location.href and calls window.open inside the news page. A real user clicks a link. The test should instead serve a news page whose link points at the address, click it, and confirm the view stays put and nothing is handed to the desktop.

Right now aPageCannotGoToAnotherKindOfAddress opens 新闻公告, waits for the web view and records its url. It then calls runJavaScript twice, once assigning location.href and once calling window.open with the address. After 1.5 seconds it checks that the url is unchanged and that the UrlCatcher for that scheme caught nothing. Script-driven navigation can take a different path from a user gesture, so a handler that only blocks clicked links, or only blocks script, could pass or fail for the wrong reason. I want the click itself to be what is tested.

So I script the test server's /api/ArticleApi/mini endpoint to return a tiny HTML page, served as text/html. It holds one anchor to the address, styled display:block and 100vh tall with no body margin, so the anchor covers the whole page. Clicking anywhere on the view then hits the link, and P::click(view) needs no coordinates. I pass times 0, which I take to mean the script keeps serving with no limit; that is worth checking in the test server. The news view may already have loaded the real content, so I invoke reload and wait up to 30 seconds for the title to read "go". Only then do I wait for the web pages again and record the url, so the baseline is the scripted page. The assertions stay the same: url unchanged, catcher empty. The click's return value is not checked, since the link going nowhere is the expected result.